When the data file is deleted or moved away, the user gets either a bare "Database not found." or SQLite's raw error on a failed save. The app should say plainly that the file is gone. When the failure comes from a save, it should also say that the edit is kept.

At present, requireFile throws a plain DatabaseException with "The database file does not exist: " followed by the path. fail() turns every engine error into a DatabaseException carrying sqlite3_errmsg text, or sqlite3_errstr text when there is no connection. That includes SQLITE_READONLY_DBMOVED, which is what SQLite reports when the file was deleted or replaced under an open connection. Callers can't tell "file gone" apart from other failures. That is why ReportFrame pre-checks with ReportDatabase::fileExists, which is racy and says nothing about a file vanishing mid-session.

I'll add a DatabaseFileGone subclass of DatabaseException carrying the path and an optional note. requireFile and fail() will throw it, fail() only when db is non-null and the code is SQLITE_READONLY_DBMOVED. Because it is still a DatabaseException, existing catch sites keep working. I'll update the header comments on requireFile and fail to match. Then fileExists goes away, ReportFrame catches the new type first, and RowStore's insert and update rethrow it with a note that the edit is kept. Tests should pin down that connect() on a missing file throws DatabaseFileGone and still does not create the file.